A timed servo can be built with explicit command and status device paths, but nothing guarantees that it uses only those. The worry is that it quietly falls back to the build-time default devices when a given path is null or missing, or mixes the two. That would send moves to the wrong device or report "done" from the wrong source. The wanted behaviour: only the devices passed in are ever touched, and a null or missing path is reported as an error, never covered over by a fallback.

The `TimedServo` fixture already provides the build-time `command` and `status` pipes, and `peek_timed` takes a period plus command and status paths. Existing tests cover the normal path and a missing status device. No test checks what happens to the build-time devices when the caller names different ones. If the construction code falls back to the compiled-in paths whenever a supplied one is null or cannot be opened, a test that uses only the defaults would never notice.

I want one table-driven test with a second pair of pipes, `cmd2` and `st2`, covering both good and each bad path on one side with the other side good. Both good gives error 0. A null path gives EFAULT and a nonexistent path gives ENOENT, each tried on the command side and on the status side. For each case I check `get_error()`. On `cmd2` I expect two records, each with `data1` of 1000000, only when the command path is good, and none otherwise. The `'D'` I put on the build-time status must not be consumed, so `isdone_moving()` stays 0 and the byte is still there to read. A `'D'` on `st2` should make `wait_done(0)` return 1 only when the status path is good. Finally nothing may appear on the build-time `command`.

I drain each status pipe right after checking it, within each iteration, so the cases stay independent. I build a readable label for each case, which needs `<string>`. If the servo code does fall back today, this test exposes it, and the construction logic will then need fixing. That part still needs a look.